The editor program tests carry their own private code for launching the editor, waiting for its windows, dismissing the "エラー" boxes that appear along the way, and killing the process at teardown. Other process-level tests are coming, probably for another of the programs that open the default project, and they need exactly this harness. Copying it would let the copies drift apart. The harness should be shared by any test that launches a program, and the caller should choose which executable to start. The editor tests must keep behaving exactly as they do now.

Right now the editor program test file defines everything it needs to drive a real process. A FoundWindow record and the MatchWindow callback feed EnumWindows. MatchWindow matches a visible window of a given pid by exact class name and by title prefix, because the stage window adds the stage path to its title. FindProcessWindow wraps that search. The Editor class calls CreateProcessA on the hard-coded QM_EDITOR_EXE, reports Pid and Running, and offers WaitExit. WaitWindow polls for a window, posts IDOK to any "#32770" box titled "エラー" and counts it in errorBoxes, and gives up with nullptr if the process dies or the timeout passes. The destructor terminates the process if it is still running and closes both handles.

None of this is really about the editor except the executable path, which is baked into Start. The default project is growing music ("bgm\\Free.ogg" and "bgm\\Title.ogg"), its header now speaks of media that "the programs open", and the fake vox player now has real GetPosition and GetStatus slots. So a test that launches another program and looks at its windows is probably close. That test needs the same launch, wait and cleanup logic, and I don't want a second copy of it.

My plan is to move the struct, the callback, FindProcessWindow and the class into a shared test header, EditorProcess.h, next to ProjectFixture.h under editor/stage/tests. I'll wrap them in a namespace, editorproc, in the same way projfix groups the fixture helpers. Start will take the executable path as a parameter instead of reading QM_EDITOR_EXE itself. That macro is a per-target build definition, so only the test target knows which program it means. A parameter keeps the header free of any build macro. The other options were a constructor argument or a macro each includer must define, and both felt more awkward than passing the path at the call site. In this file, using-declarations for editorproc::Editor and editorproc::FindProcessWindow keep the tests unchanged apart from the four Start calls, which now pass QM_EDITOR_EXE.

Moving code into a header has some pitfalls I need to watch. MatchWindow used to live in an anonymous namespace. In a header it must not cause duplicate definitions if two test files in the same binary include it, so the free functions need to be inline or have internal linkage. The header also has to pull in its own windows.h and string includes rather than lean on whatever this file includes first. The "エラー" literal must keep the encoding the build expects, or the box matching will quietly fail. The class name stays Editor even though it will launch other programs. That is slightly misleading, but it keeps this file's tests untouched.

Behaviour has to stay exactly the same. That means the prefix match on titles, the visible-window filter, the 30000 ms default in WaitWindow, the 200 ms pause after dismissing an error box, the early return when the process exits, and terminate-if-still-running in the destructor. I'll only move this logic, not change it.

The existing tests already pin down the harness. StartsSecondStartAndCloses covers the application and stage windows and the double-start box answered with IDNO. NoDataAndNoDefaultEndsWithoutWindow covers WaitExit and exit code 0. PenClickPaintsDefaultStage finds the stage and chip palette windows. If all three still pass with the path passed explicitly, the move is sound, and a later test for another program can start its own executable through the same header.